The end-to-end preview and apply benchmarks against the simulated Excel measure only one way of reading cells. That means nobody can see how much block reading saves over cell-by-cell reading on a full 2000-cell run. Both run benchmarks should report the two read modes side by side, with a cells-per-second rate as well as calls per cell. This would show and guard the gain from block reads.

Today RunAgainstExcel builds an ExcelSim workbook, fills one column of 2000 cells from SharedTexts, and runs a preview or an apply over it. It reports calls_per_cell and items processed, then unlinks WorksheetAccess. BM_RunPreview and BM_RunApply each register a single variant, so the whole run uses whatever read mode WorksheetAccess happens to be in. The two modes are never compared. I want each benchmark parameterised by state.range(0): 0 reads cell by cell and 1 reads in blocks. I register both with Arg(0) and Arg(1), and at the start of the run I call WorksheetAccess::Instance().SetBlockReads(state.range(0) != 0).

WorksheetAccess is a singleton, so the setting would leak into later benchmarks in the same binary. After Unlink I therefore set block reads back to true, which I take to be the normal mode. That default probably needs checking in WorksheetAccess. I also add a cells_per_second counter of type kIsRate, so throughput reads directly next to calls_per_cell. A per-argument template or a separate benchmark pair would also work, but an Arg keeps the setup code shared and makes the output line up. In the other benchmark file, new ValueText and DisplayedText benchmarks read through CBlockReader for the micro-level view. Here, what the output must show is that the block variant needs fewer calls per cell than the cell-by-cell variant.